The offset search copies the whole cost matrix into a working copy on every call, even though it never writes an element. For large matrices that is a full extra matrix of memory for nothing. It should read the caller's matrix directly and take only the line minima in its place. The allocation test must still pin down exactly what each call takes, including calls where the search gives up and starts again.

Today the driver always takes three buffers: the working copy, one block of flags and one of bookkeeping. OneBookkeepingBlockAndNoAllocationInThePhases checks exactly 3 allocations for every SearchChoice across the matrices. I am changing the offset search so it forms R from the caller's matrix through reducedColumn. In place of the working copy it allocates only rowMinimum and colMinimum, so the first buffer becomes the line minima. When the offset search gives up (near ties make it restart), the driver falls back to a search that needs R written out. That call then takes the working copy as one more allocation, four in total. The test cannot tell which case it hit just from the matrix. Predicting restarts in the test would copy the solver's logic and break easily, so I would rather have the search report it.

So solverTesting::solve takes a SearchReport pointer, and the test reads report.restarted to expect 4 or 3. For the element-by-element and plain choices, restarted should stay false and the count stays 3. I still need to check that the report defaults to false and is set only on a real fallback. The comment on the test must say this too. The case with no finite element still stops after the first buffer, and the phases still allocate nothing.